With a large game library, the "my games" page becomes very slow. Opening it, changing the sort order or show mode, and rescanning all take a long time, and scrolling feels heavy. The start-up refresh and the scan also spend much of their time repainting the "处理中 (i/n)" progress text after every single game. The page should stay quick and responsive with thousands of games, while keeping the same sorting, filters, removal behaviour and progress text. The progress count still has to be correct, and the window has to stay usable during long loops.

Today `refreshList` builds a full card widget for every installed game, either a `MyGameItem` or a `MyGameItem2`. It sets each one on its row with `setItemWidget`, so the number of live widgets grows with the library. The row data lives only inside those cards. `filter` and `onGameRemoved` both reach the game by calling `itemWidget(row)` and casting to `AbstractItem`. Sorting by name calls `compareNames` on every comparison, and each call builds a fresh `QLocale` and `QCollator`. The scan looks up each candidate's old row with a linear `find_if` over all old rows, which makes it quadratic. The refresh and scan loops set the overlay text and call `processEvents` once per game.

The fix is to keep the games in a vector in the page, one per row in list order. The list rows become light, empty items, drawn by a delegate that paints nothing and reports a fixed size hint. `setUniformItemSizes` lets the list lay them out without asking each row. Real cards exist only for rows near the visible area. They are children of the viewport, placed with `setGeometry` over `visualItemRect`, so scrolling the viewport moves them along. Using item widgets for only the visible rows would be the obvious alternative, but every `setItemWidget` makes the list lay out all rows again, and that defeats the purpose. Cards for rows in view are made at once. The rows within a screen above and below get theirs in a zero-delay single shot, after the list has painted. Cards further than a screen away are dropped. Placement runs on scroll-bar changes, on viewport resize through an event filter, after filtering and after removal.

Name sorting builds one collator and one `QCollatorSortKey` per name. It then sorts an index vector and moves the games into order once. The collator setup moves into a helper so that `compareNames` still works. For the scan, an id-to-index map keeps the first old row of each id, which matches what `find_if` returned. The progress repaint and `processEvents` are throttled to one every 50 ms, and the page-gone check is kept. The import loop after the scan also yields, leaving the count at its final value.

There are some edge cases. `onGameRemoved` is reached while the card's own click may still be on the stack, so dropping a card has to hide it and use `deleteLater`, never a plain delete. Removal must also erase the matching entries in the games vector and the hidden flags, then rebuild the shown rows. `filter` only calls `setHidden` on rows whose state actually changes, because each call costs a relayout. Locating the first shown row in view uses `partition_point` over the ascending shown rows, which relies on rows lying in reading order. `fillList` must drop every existing card before clearing the list.

In `initIfNeed` I also want to stop mutating the game in place before the record has been read successfully. A throwing `refreshFromRecord` would otherwise leave a half-updated row. I'll refresh a copy and assign it only after `DbUtil::replace`. The rows already in memory then feed `fillList` directly instead of being re-read. That probably matches what `getInstalledGames` would return, but the source of `games` still needs a look. `refreshList` now fills the list even when `getInstalledGames` fails, which leaves an empty list. The header needs `gameAt`, the new members and the `eventFilter` override. The existing test helper `shown()` has to read names through `gameAt`, since hidden or far rows have no card.

A test should load a few hundred games, show the page, and check the following. The list has one row per game, but far fewer cards than rows. The newest game has a card. Every visible card sits exactly on its row's `visualItemRect`. Scrolling to the end gives the oldest game a card and takes the newest one's away. A platform filter leaves cards only for matching games. Emitting `gameRemoved` drops both the row and its card.